The places menu lists the shared desktop bookmarks, but nothing in it lets a user change them. A bookmark can be added, yet renaming one, removing one or changing their order means opening another file manager or hand-editing the shared bookmarks file. From the menu, a user should be able to rename, remove and move a bookmark, by right click or the menu key, and reach a way to edit them all. Changes should land in the shared file so other file managers see them. When an edit fails, the user should be told why.

Right now PlacesMenu reads the places off the UI thread every time it opens and rebuilds as the results come in. Its only action on bookmarks is Add Bookmark, which goes through Bookmarks::add, and that rewrites the file atomically and keeps every other line. I want to give each bookmark entry its own small menu (Rename…, Remove, Move Up, Move Down), opened from contextMenuEvent. I will expose bookmarkMenu, renameBookmark, removeBookmark, moveBookmark and editBookmarks so tests can drive them without synthesizing clicks. The menu needs to close before a rename asks for a name. Failures are reported through a new editFailed signal, so the menu never shows an error dialog itself.

The other approach would be to build the new contents in the menu and write the whole file out. That would drop the blank lines, the CRLF endings and the entries past those the menu read, and it would overwrite whatever another program had changed in the meantime. So the menu will only describe what the user wants: shownBookmarks gives what it read, and write takes that with an ordered list of BookmarkChange (an index into that list, plus an optional new label). Bookmarks::edit then applies it to just the first read.size() bookmarks. If the file no longer begins with those bookmarks, or the order names one bookmark twice, it writes nothing. The write happens off the UI thread, and the menu reloads once it is done.

The tests need to cover several cases: an edit that changes nothing leaves the bytes exactly as they were; a label containing a newline becomes a blank; a cleared label drops the label; removing or moving an entry keeps the blank lines and trailing lines where they were; a file changed meanwhile and a duplicated index both leave the file untouched; and a FIFO fails without blocking.